When a connection builds SQL, a column or table name that happens to be a reserved word (ORDER, or one that only the MySQL server reserves) goes out unquoted, and the statement fails. The ODBC driver's reserved-word list can also come back cut short when the driver reports a long one. Error messages from the database layer are still in English while the rest of the product is Chinese. The SQLite and ODBC paths also format floating-point values differently. Reserved names should be quoted reliably on every back end, messages should be in Chinese, and numbers should be written the same way everywhere.

Today the ODBC driver's constructor asks SQLGetInfoW for SQL_KEYWORDS through infoText with a capacity of 32768 wide characters. The byte length passed is clamped to 32766, so only about half of that buffer can ever be used. It then appends SQL_ODBC_KEYWORDS and deduplicates into a QStringList with a linear contains per word. The keywords() accessor returns that list by value. Its only real use is deciding whether a name needs quoting, which is a membership test. Connection::quoteIfNeeded currently returns any plain identifier unchanged and never consults the keywords, so a reserved word that looks like an ordinary identifier is never quoted.

I want keywords() to be a set lookup. It should return a const QSet<QString> reference, so a caller can test membership without copying on every call. That changes the Driver interface, so the SQLite driver has to follow. It can build its set once from sqlite3_keyword_count/sqlite3_keyword_name and keep it static, because the engine's list never changes. Connection's quoting then goes through a shared helper that looks at both the identifier's shape and the driver's keyword set. Any other callers of keywords() that expect a list still need a look.

For ODBC I fill the set from three sources. First comes ODBC's own SQL_ODBC_KEYWORDS, then the driver's SQL_KEYWORDS answer. When the dialect is MySql I also add a list of MySQL server reserved words, because the MySQL driver's list is known to fall short. Asking the server at run time would be more exact, but there is no portable query for it, so a fixed list is the practical choice.

infoText should not guess a capacity up front. Instead of a capacity parameter, it starts with 512 wide characters, which covers almost every answer. If the returned length shows the text plus its terminator did not fit, it resizes to exactly len / sizeof(SQLWCHAR) + 1 and asks once more. There are some edge cases. A negative len is taken as "whatever is in the buffer". The second attempt always returns, truncated or not. The byte argument stays clamped to 32766 because it is an SQLSMALLINT, so a truly huge list can still be cut off at that bound. fromWz keeps reading at most bytes/sizeof(SQLWCHAR) − 1 characters, as before. A failing call still returns an empty string.

The other two concerns go along with this. The ODBC shortest() overloads use std::to_chars, while SQLite's realText uses QString::number with FloatingPointShortest. These can spell the same value differently, for instance in how exponents are written. Routing both through one shared numberText function gives identical text no matter which back end produced it. I keep shortest() as a thin wrapper so its callers don't change. The English messages go to Chinese: the diagnostics fallback ("无效句柄", "返回码", "ODBC 调用 … 失败"), the closed-connection and no-current-row errors in OdbcCursor, and the matching ones in the SQLite driver and Connection.

Tests should cover these points. A reserved word, an ordinary identifier and a MySQL-only reserved word each get the right quoting from quoteIfNeeded. The ODBC keyword set includes entries that sit past the first 512 characters of a long driver answer. Short infoText answers such as the identifier quote character are unaffected. Doubles and floats give the same text through SQLite and ODBC, including exponent and negative-zero cases. The translated message texts should also be checked wherever existing tests compare error strings.